The test that checks singular and plural wording in the progress line and the end-of-transfer summary is hard to read. It builds one snapshot field by field and mutates it between checks, so each expectation depends on earlier assignments. I want each case to state its whole snapshot where it is checked, so the cases read like a small table and can be checked one at a time.

Today the test declares one ProgressSnapshot, sets kind, lines and bytes, then keeps reassigning fields: it bumps lines and bytes, switches kind to Upload and sets recordsSent twice. The upload expectations silently inherit lines of 25 and bytes of 1,234 from the download case. That probably does not change the upload wording, but a reader has to trace the history to know what is being tested. ProgressSnapshot looks like a plain aggregate, so I can brace-initialize it. Judging by how the fields are used, the leading members are probably kind, lines, bytes and recordsSent, but I still need to confirm that order in the header. I will pass the upload snapshots to DescribeTransferEnd inline, with zero lines and bytes, so those cases stand alone.

Brace-initializing only the first few members leaves the rest, including elapsed and outcome, to their defaults. elapsed already has a {0} initializer. Giving outcome an explicit {} as well keeps partial aggregate initialization free of missing-initializer warnings, probably on stricter compilers. Reassigning p to a braced list also resets every later member to its default, which is what the download case should see anyway. The expected strings stay exactly the same: one line and one byte, 1,234 bytes with a comma, and one and sixty records.